Pressing OK in the test options dialog can leave the test half-changed. The steps run one after another, so a refusal midway leaves the values of the earlier steps already stored. Cancel then no longer restores what the dialog found. The alarm limits do the same: a refused force limit still stores the tilt and the point-resistance limit. The header texts are also never checked against what the test file's code page (Windows-1250) can hold, or against how much of the operator's name the cone database keeps. OK should check every field before storing anything, refuse bad header texts by name, and put the focus on the offending field.

Today `acceptTestOptions` begins with `takeTypedHeaderNumbers` and then goes through the remaining steps, storing as it goes. Its own comment says values of the steps before a refusal have been stored. `applyAlarmLimits` works the same way in small. It sets `AlarmsSetManually` and `MaxTiltAngle` first, then checks and sets the point-resistance limit, and only then sets `ForceLimitManual` and checks the force limit. A force refusal on a mechanical cone therefore leaves the tilt, the manual flag and the point-resistance limit all written. The header texts are converted to Windows-1250 when they are written, and nothing stops characters the code page lacks. The operator edit allows 12 characters whatever the cone database keeps.

My fix is to split checking from storing. I'll add a `checkAlarmLimits` that holds the two range rules and returns the refusal. `applyAlarmLimits` calls it first and then writes the three limits and both manual flags plainly, so a refusal stores nothing. I'll also add a `checkHeaderTexts` that names the field that cannot be written. Its refusals need somewhere to put the focus, so `OptionsField` grows entries for operator, project, date, borehole, test number and section. `acceptTestOptions` then runs `takeTypedHeaderNumbers`, the offshore water depth check, the header text check and the alarm check, and chooses the new test's file, all before it stores anything.

I'm not using a snapshot-and-restore around the existing order. Checking first is simpler, and it keeps the alarm window's shared rule in one place. `takeTypedHeaderNumbers` writes into the form, not the test, so it can stay first. On the dialog side, `headerEdit` gains a length parameter and turns on Cp1250-only input. The operator edit gets `conedb::kOperatorWidth` as its length. The model check still matters for text that gets in some other way.

Tests should pin the mechanical-cone force refusal case down to nothing stored. That means `MaxPointResistance`, `MaxTiltAngle` and `AlarmsSetManually` all keep their previous values. A broader test should edit fields before and after each failing check, and also cancel the file choice. After every such refusal the whole stored state should be compared as a single text and be unchanged. Both new header refusals need cases: a character outside Windows-1250, and an operator name longer than the width the cone database keeps.